On member pages, a password link shows only its caption, with no side label, so nobody can tell whether a password is set without opening it. Password links should keep their caption and show a short summary beside it, such as "not set" when none is stored.

Today the summary beside a link comes from the member's value. Links with an empty summary, like "tiny" and "password" in the test, get no kSideControlWindow row and just keep their caption. A password's value should never be shown, so its summary is empty and the page hides whether one exists. I want the password member to produce a summary that only says whether it is set. Probably this means a dedicated summary path for password members that reports state and never text. In the fixture the password is empty, so it should read "not set".

The existing test loops over both names and expects no side row. I'll split that loop. "tiny" still expects a null side row and the caption "tiny". "password" should expect a side row reading "not set" while its link still reads "password". It needs a look whether the side box width logic, which the earlier check ties to text extent plus 10, applies the same way to this summary.